Exporting a large catalogue to a Tellico .tc file cannot be followed or stopped. On tens of thousands of movies the export just runs until it is done. The export should report progress and honour Cancel. A cancelled export should give back nothing rather than a partial file, the same as the CSV export.

Today the header declares WriteTellicoXml and WriteTellicoZip taking only the movies. The zip version just wraps the XML in MakeZip. I want both to take an optional Progress, defaulting to empty, so existing callers keep compiling. Both should return an empty QByteArray when progress answers false, which matches WriteCsv. In the XML loop I check progress every 256 entries and return {} on cancel. For the zip, the XML writing is only half the work. I report it against 2·n, then call progress(n, 2·n) from MakeZip's callback while packing, since libzip only asks whether to continue. This means MakeZip needs a continue-callback parameter, and I still need to check that change in the zip code.

An empty XML result from WriteTellicoXml means the user cancelled, so WriteTellicoZip must stop there and not zip it. The header comment should say that nothing comes back on cancel. Tests should pin down three things: cancelling returns empty output for both writers, the default call still produces the full file, and the reported totals stay within 2·n for the zip.